A request's stashed text for the direct link is matched to its end by a ticket the executor takes for itself just before sending, not by the ticket the exchange actually ran under. When the two differ, the text goes to the wrong request or to none. Each end should carry the ticket it really ran under. The executor and the fleet should also share one test for the server role, so they cannot disagree.

Today the send step in RequestExecutor::queue calls send_path().next_ticket() and stores the result in Job::ticket, then calls send_command separately. ended() later compares box_.first with job.ticket to decide whether the stashed text in box_ belongs to this job. I think that ticket is probably only a guess at what send_command will use, so any other send in between, or a send that fails, leaves it stale. Fleet, meanwhile, already holds the real number: exchange_ended only accepts an end when lane.ticket matches end.ticket. So I would rather have Fleet report that number in LaneEnd than keep a second copy in the job. LaneEnd gets a ticket field that defaults to 0. Fleet fills it from lane.ticket in exchange_ended and in the guard timeout, reading it before let_go clears the lane. Job::ticket and the next_ticket call then go away, and ended() compares against end.ticket.

Jobs that end while still waiting leave the ticket at 0 and have a null channel, so the link_ check already excludes them. I still need to look at whether box_.first can be 0 while an end on link_ also carries 0. Separately, RequestExecutor::server_role repeats Fleet's interface_kind/tcp_role test. I will move that test into a public Fleet::server_role, use it everywhere inside Fleet, and have the executor delegate to it. Tests should show two things: the box reaches the request whose exchange matches even when another command goes out between queueing and sending, and a guard-timeout end still collects its box.